The fkbooks posting split still builds its worker pool by hand with raw std::thread. Elsewhere the same spawn-and-join loop is copied across several places, and thread-creation failure is handled in only one of them. The split should run its per-part work through the project's shared thread helper so that all these places behave the same way.

Right now the PostingParts loop builds a vector of std::thread. It starts threads 1 to threads_-1 on `work`, runs `work(0)` on the calling thread, then joins them all. The same loop turns up in the dbf table scan, in sync_together, and in the fkbooks checks. Only the NTX builder catches std::system_error when a thread can't be made, and there it sorts the segment inline. I'm moving all of these onto a common plat::on_threads in platform/threads.h, or onto the Workers type next to it. Probably it owns the fallback for when no thread can be had. The other call sites that this change set covers move to it or to Workers as well.

Here the call is a straight swap: plat::on_threads(threads_, work). `work` already takes an unsigned index and records failure itself, so after the call the `failed`/`error_` check stays the same. The <thread> include gives way to platform/threads.h. A test should pin down that every part index from 0 to threads_-1 runs exactly once, on threads_ == 1 too. It should also check that an error from any part still comes back through `*error` with a false return.